When a view's frame goes wrong and the size of an image's destination comes out as NaN, `ViewPainter::image` can turn that into a meaningless pixel count and ask the artwork cache for a surface of that size. Such images should simply draw nothing, as negative and sub-pixel sizes already do.

Right now `image` works out a device-space width and height and clamps each with `std::min<double>(…, kLargestSide)`. It then rounds them with `std::lround`, and only afterwards rejects counts below 1. That check works for negative sizes and anything under half a pixel. NaN gets through, though. `std::min` hands the NaN back because a comparison against NaN is false, and `lround` of NaN gives an unspecified value, so the int that reaches `m_artwork.surface` is whatever the platform produces. Infinity is fine, because the clamp catches it.

I'll check the doubles before any rounding with `!(width >= 0.5 && height >= 0.5)`. Written that way round, NaN fails it along with negatives and sizes below half a pixel. That keeps the existing cutoff, since `lround` sends 0.5 to 1. Only values known to be in range then get converted. Tests should cover a NaN width or height and a value of 0.49: both should return without asking for a surface. A value of exactly 0.5 should draw one pixel, and a very large or infinite size should still clamp to `kLargestSide`.